When a print job's own [Settings] section gives a value that differs from what is stored on the target printer, kovprint currently refuses the job and prints nothing. That is wrong: settings embedded in a job should apply to that job only. The job should print using its own values, the printer's stored settings should stay unchanged, and only a value that breaks a setting's allowed rule should still reject the job.

Today, running kovprint with --printer against a job whose [Settings] carries PIDX_bDarkness=20, while the printer has 12 stored, exits with code 2. It reports "[Settings] PIDX_bDarkness: 20 disagrees with the printer's stored value 12" and writes no output. So a job section is treated as an assertion that must match the printer, not as per-job overrides. I want to turn the comparison around: merge the job's values on top of the stored printer settings for this run only, render with the merged set, and never write them back to the printer's store. Validation stays. Each job value still has to pass its setting's rule, and a bad one still exits 2 with a "[Settings] <name>: '<value>' is not allowed (allowed: ..." message before anything is written. Other paths that load or check job settings probably need the same change, along with any docs that describe the old disagreement error.

The test should pin several things. First, a job with PIDX_bDarkness=20 and PIDX_bZip=0 prints successfully with ~SD20 in the output. Second, kovui --get PIDX_bDarkness on the printer still returns 12 afterwards. Third, after PIDX_iCopies=0 is appended to the same job, the run exits 2 with the "not allowed" message and leaves no output file. Fourth, that rejected run also leaves the stored darkness at 12, so a failed job never changes the printer.